When `xyrecorder play` is given an `--out` path whose folder does not exist, it should fail straight away. It should print one clear line naming the missing folder and exit with code 1, before it does any sampling or rendering work. It should not get deep into a run and only then fail to write the picture.

Today PlotLive and PlotRecorded open a Session and plot before the PNG is ever written to plot.out. A bad destination only shows up at the end, after the whole run, and probably with a less helpful message. I want a check before any work starts. It should cover three cases: the folder exists, the folder is writable, and the path is not itself a folder. Each should throw InputError in the same "xyrecorder: --out PATH: ..." style the other input errors use. A bare file name has no parent, so I treat its folder as ".". Putting the check before the Session in both plotting paths is better than putting it in option parsing, because the helper can be reused for any output option through its `what` argument.

The test table in BadInputGivesOneLineAndAnExitCodeAndNoPicture should gain a case: play good.csv with --out under a missing nested folder. It should expect exit 1 and exactly the message that names the missing folder. The test's no-picture condition should hold as well.